Scripts can only raise and catch one kind of error, a plain Exception. A division by zero, a failed conversion or an error from a host object all look the same. A handler cannot test for EDivByZero or EConvertError, and it cannot read the class name of what it caught. Scripts written for the original Pascal-like language depend on that class hierarchy. They also use routines nested inside routines, arrays declared as array[low..high] of T or as dynamic "array of T", and Write that continues a line. Runs also need limits on how large strings and lists may grow. We need these to behave as that language does.

Right now every failure goes through fail(message, line, column), which throws a Thrown holding an exception object built by makeException(message). That object always reports the class name "Exception". The arithmetic nodes do the same: integer div and mod by zero and real division by zero all fail with "Division by zero" and no class of their own. A script's except handler therefore has nothing to match on beyond the message text.

The shared header is where this should begin. I'll put a failAs(className, message, line, column) next to fail, plus a Node::failAs wrapper, so any node can raise a specific class at its own position. makeException gets a className parameter that defaults to "Exception", so existing callers still compile. The exception object keeps its class and answers both Message and ClassName. For matching I'll declare exceptionClassNamed, which maps a lower-case name to its proper spelling, and exceptionIs, which walks up the parent chain. The table itself sits beside the exception object: EDivByZero under EIntError under EExternal, EZeroDivide under EMathError, and so on. I could have given each class its own C++ type, but scripts match by name, so a name-to-parent table is simpler. The walk is bounded by a guard, so an unknown or cyclic name can't loop forever. Host errors that carry a class turn into that class, and ones that don't become plain Exception.

Nested routines need each frame to reach its enclosing routine's variables. I'll give Frame an outer pointer and give Routine a level: 0 for a routine of the script, 1 for one declared inside it, and so on. A variable expression can then follow a fixed number of hops through outer links, taking refs or slots depending on whether the variable is by-reference. The parser must treat two such accesses as the same variable when hops, index and byRef all match.

For arrays, an ArraySpec records dynamic versus static, the bounds and the element type. Routine gets arraySlots so each call starts with fresh local arrays. Element access goes through listItem and listElement, which handle both arrays and string lists and report errors at the node.

For the size limits I'll add a thread-wide LimitScope that saves the current string and list limits and puts them back when it is destroyed. checkStringSize and checkListSize stop the script at a given node, and string concatenation checks the combined length before it builds the result. An allocation failure can happen inside a library call that has no node of its own, so Context keeps lastAt, set in step(). I'm also renaming step's parameter to avoid confusion with the new member. Context also gets pendingWrite, which holds the text Write has produced since the last line ended.

Tests should cover these cases. "except on E: EIntError" catches a div-by-zero, and E.ClassName reports EDivByZero. Real division by zero gives EZeroDivide, and EMathError catches it while EIntError does not. A plain "on E: Exception" still catches everything. A nested routine reads and writes a variable of the routine that encloses it, including through a by-reference parameter. Concatenation past the string limit stops with an error at the expression. I still need to look at how the handler-matching code in the interpreter uses exceptionIs.